When the signed-in member changes, the account menu does not redraw straight away, whichever tab is showing. This happens on sign-in, on logout from the profile screen, and when a visitor chooses to sign in. The menu and a visitor's tabs can keep showing the previous member. Every such change should be reflected at once.

Today logoutUser on TKProfileViewController sets the login status to SignedOut. It then clears the member record with changeLogedInUserInfoTo(fm::Value()) and presents the sign-in screen. Nothing tells the account menu that the member changed. The login controller has the same gap after a successful server reply and in sendUserToTheApp. So the menu's header and rows probably keep whatever they drew last until something else refreshes them.

I'll route every change of member through one helper, showWhoIsSignedIn, from the shared signed_in_state header. The call goes right after the state is updated and before the sign-in screen is presented. I prefer this to having each caller refresh the menu itself, because the logic then lives in one place. The new endVisitingForSignIn path can use the same helper.

Tests should pin down a few things. After logout, the menu shows nobody at once, whichever tab is visible. A visitor who taps Login is signed out, with isJustVisiting false, both now and after a relaunch.